The transient status message misbehaves when the system tick count wraps around, roughly every 49.7 days of uptime. A message set shortly before the wrap can vanish at once instead of staying 8000 ms. A deadline that lands exactly on the special "Ready shown" or "no deadline" values is taken for that state. The message should stay its full time and then give way to "Ready" wherever the clock stands. This also needs to be testable without waiting for a real wrap. While at it, the shell header's comments should match how loading, merging and saving the bookmark file now report problems.

Today `update_status_line` shows "Ready" when `GetTickCount() > app->status_deadline`. `apply_filter` and the status-message path set the deadline to `GetTickCount() + 8000`. Two values of the field carry meaning: 0 means "Ready" is shown, and 0xFFFFFFFF means the text stays until the next change.

The plain comparison breaks near the wrap. Take a tick of 0xFFFFF000. The sum wraps to a small number, the very next check finds the tick greater, and the message disappears immediately. The sum can also land on a sentinel. A tick of 0xFFFFE0C0 plus 8000 gives exactly 0, which reads as "Ready already shown", and one tick earlier gives 0xFFFFFFFF, which reads as "never".

I want one place that knows these rules rather than patching each caller. I will name the sentinels `STATUS_READY_SHOWN` and `STATUS_NO_DEADLINE`.
- `status_deadline_soon` computes the 8000 ms deadline and steps off either sentinel when the sum hits one.
- `status_deadline_passed` answers "due" for the shown state, never for the no-deadline state, and otherwise compares with `os_tick_after`. That helper takes the difference in unsigned arithmetic, so it stays right for moments less than about 24.8 days apart.

Widening the field to 64 bits would also work, but `os_tick_count` is already documented as a wrapping 32-bit clock. Comparing differences is the idiom that contract asks for.

The main loop should read `os_tick_count()` instead of `GetTickCount()`. That way a test hook installed with `os_tick_set_hook` can move the clock. `apply_filter` switches to the helper and the named constant.

The test should drive the fake clock through several starting points: 0xFFFFD000, 0xFFFFE0C0 (the sum-is-zero case), 0xFFFFF000, and 0x7FFFF000 (the half-range boundary). At each one it posts "Busy", checks that it is still shown 4000 ms later, and checks that "Ready" appears by 20000 ms. The hook must be cleared afterwards.

The same header also picks up edits that keep it honest about the other files:
- `load_help_text` gains the app argument so its 256-byte buffer lives in `app->help_text` rather than in a static. The menu-select caller passes `app`.
- `list_use_locale_order` takes the app because the list order now hangs off `app->list_order`.
- `g_first_start` goes from the externs. Whatever still reads it needs a look, since it probably moves into the app state.
- The comments for `load_bookmark_file` and `merge_bookmark_file` now say that a file giving no Bookmark and not in the program's own layout is reported and protected like an unreadable one. That relies on `read_bookmark_file` returning an entry count and on the new own-layout check.
- `save_bookmarks` documents naming the file that holds the previous Trovelinks. With `os_file_replace`, a failed folder sync can leave the old contents no longer at the path.